When the GOP fixer runs in its "All above" mode and the user aborts during the initial scan, the chain of steps should stop right there. The input file must be left byte-for-byte untouched, and the status should report "(Aborted)". The abort must not fall through into a fix step that writes output.

The existing tests cover bad input and closing the tool while a scan is running. They do not cover aborting mode 3, where one Go press runs a scan followed by the fix steps. When that scan is cut short, the chain has to stop at the scan, and any write or fix stage is skipped. I want a test that pins this down rather than relying on reading the chaining code. It still needs a look to confirm that the completion handler checks for an abort before it moves to the next step.

The test copies fix_ab.m2v into the test directory so the fixture itself stays untouched, and snapshots its bytes. It opens the copy, selects mode 3, and confirms the button reads "Go". Then it runs, pauses the job's control so the abort is guaranteed to land mid-scan, aborts, and drains the job. The checks are that the tool is no longer busy, that the status contains "(Aborted)", and that the file on disk equals the snapshot.